Table views and table view cells can't be described in layout files today. Only simpler controls can be instantiated that way, so anyone who wants a custom cell has to build it in code. I'd like layout files to be able to declare a table view (its style, row height, and section header and footer heights) and a cell (reuse identifier, selection style, accessory type, and its own subviews). A data source should be able to load such a cell from text, fill it in by tag, and have it dequeued and reused like any other cell.

Right now UITableViewCell and UITableView fall back to the base layout handling, so keys like "reuseIdentifier", "selectionStyle", "accessoryType", "style" and "rowHeight" probably get ignored or reported as unknown. The nib class table also has no entries for UIScrollView, UITableView or UITableViewCell. I plan to override setLayoutValue in both classes, handle their own keys, and pass everything else up to UIView or UIScrollView. I'll also register the three classes with factories. The table factory builds a plain table with a zero frame, and a "style" key can switch it later.

There's a snag in layoutSubviews. It calls contentView(), which presumably creates the content view lazily, and then sets its frame. A cell loaded from a file already has its subviews attached directly. Forcing a content view into it would put an extra, empty view on top of the loaded labels. So I'll only set the content view's frame when contentView_ already exists, and never create one during layout. Cells built in code that use contentView() still get sized the same way as before.

The reuse identifier setter is private, but setLayoutValue is a member, so it can write reuseIdentifier_ directly. Enum keys go through enumValue with names, and I clamp the result into the valid range before casting. That way a stray numeric value can't produce an out-of-range enum. Table "style" has no public setter after construction. I'll set style_ directly, recompute the section header and footer heights to the constructor defaults (10 for grouped, 22 for plain), and reload. The height keys reject negative numbers and go through the existing public setters.

The test should build a table whose data source dequeues "Slip", falls back to UINib::instantiateWithText, and fills the label it finds through viewWithTag(7). It should check the first visible cell's reuse identifier, selection style and accessory type. Then it should scroll far down and confirm that only a handful of cells were ever loaded, at most 10, and that row 50's text appears on screen. Together those show that file-made cells are really reused and that their subviews lay out correctly without a content view.